Two test files each build the same small network by hand: an inlet feeding a fan, then two outlets whose design flows don't add up to the supply, so distribution has to add a leakage branch. One file has BuildTreeWithLeakage and the other has BuildUnequalSides. The copies differ only in whether the trunk duct can be drawn reversed. Any change to the fixture now has to be made in both places, and a slip would let the two drift apart. The tests should share one definition of this network.

Right now this file has a private BuildTreeWithLeakage(N, Reversed) helper. It declares inlet 1 and outlets 6 and 7, then lays ducts 1→2 at 0.4, 2→3, the fan 3→4, and a trunk that runs 4→5, or 5→4 when Reversed is set. Last come ducts 5→6 at 0.3 and 5→7 at 0.2. The solve-commands tests carry BuildUnequalSides, which is the same network with only the forward trunk. The duplication is the whole problem. Both copies describe the same leakage case and the same node and branch numbers.

I'm moving the builder onto TFlowNetwork as a member, TreeWithLeakage(bool ReversedTrunk = false). The shared fixture already has Node, Duct and Fan, so it can hold the network the tests reuse. A parameter helps only one caller, so giving it a default keeps the common call plain: N.TreeWithLeakage(). The parameterised distribution test passes Reversed through. The network-checks test, which passed false, now uses the default. In the other file, BuildUnequalSides goes away and its three call sites switch to the member. Its comment about supply and return differing moves into the member's comment.

This is a pure refactor, so no new test is needed. What matters is that the member builds exactly the same nodes, IDs and flows as both old helpers did, including the reversed trunk. The existing tests then cover it unchanged, and any mismatch would show up as a failing test.